When a conversion is refused or fails, the companion sends the client a finished Japanese sentence. The client cannot tell one reason from another, errno values and file names are already baked into that text, and any chain of underlying causes is lost. The conversion call is also a raw argument list, so the input and output files are found only by their position in it. I want outcomes to carry a structured reason, with its kind, number, path and nested causes, that survives the stream even for file names that are not valid UTF-8. The message text should be produced where it is shown. I also want the call to name its input and output files directly.

Today a `ConversionRequest` holds a working folder and a call made of the encoder path plus one argument list. The input is the element after "-i" and the output is the last element. `Conversion::start` reaches the output through that position and overwrites the last argument with the temporary file's encoder name. Every refusal is a `QString` built on the spot, such as "変換の指示が正しくありません。", the symlink text, or the same-file text, often with `systemReason(error)` spliced in. A `ConversionOutcome` therefore carries a kind, a ready-made reason string and an optional encoder message. The tests in this file build requests and outcomes in exactly that shape.

The cause of the trouble is that meaning gets flattened into prose at the place the problem is found. Neither the stream nor the client can recover what happened. An output-lock failure that came from an unusable or non-private runtime folder reaches the client as one sentence or as nothing. Finding the output by position also ties every caller to one encoder's argument order.

I am making the outcome carry an `Error` value: a `What` kind, a number (an errno, exit code or signal), a path, and a list of causes. The text is composed only by `outcomeLine` and `problemLines`. One option is to keep the strings and add a code beside them, but then two descriptions of the same event could drift apart. Another is to format on the companion side and send the causes as extra text, but that keeps the client blind. The call now states `input`, `output` and the extra arguments separately, and `arguments(written)` assembles the encoder's list with the temporary name in the output's place. The test's `{-vn}` and `{}` extras reflect that shape.

The edge cases matter most in the round trip. Paths inside errors, including paths inside causes, must survive a lone surrogate just as request names already do. That is why I give the nested `RuntimeFolderUnusable` cause `EROFS` and the surrogate-bearing name. Its sibling cause has number 0 and a plain path, and the top-level error has an empty path and no number. A failed outcome without an encoder message still has to render without a trailing colon.

Other parts move with this. `Conversion` now receives a start step, passed through `ConversionHost`, so the host in `streamsServedNoFurther` is constructed with `COMPANION_BINARY` as well as the presentation mode. `BatchAnswer` gains a third member, which I leave empty here; the companion-answer tests elsewhere trade their batch-failure string for an "answered" flag, probably for a related reason. The process-start and socket helpers return results carrying errors, and their tests are updated alongside this one. The serialization code needs a look to confirm that causes and numbers are framed the same in both directions.

The tests should pin down several behaviours. Reports carrying a nested error and a failed outcome with a message must cross the stream unchanged. A malformed or refused request must still yield exactly one answer, or none once the client has given up. The wording must now come from the error kind: `EncoderExited` with 1 must read "終了コード 1", `EncoderKilled` with 9 must read "シグナル 9 で終了", and `OutputIsLink` must produce the symlink sentence. `outcomeLine` and `problemLines` must agree on the line for the same outcome.